The writer context still carries a layout frame that only the document layer uses. The writer fills it in when a page begins or an existing page is opened for editing, and it clamps and truncates coordinates it has no use for itself. The document layer also has no single owned place on the context where it can keep its own state. The writer should keep only the page size, the rotation and its own bookkeeping. The document layer's state should travel with the context and be released exactly once, at the latest when the context is deleted.

Today pdfw_begin_page and pdfw_begin_page_edit both write ctx->layout. The first stores the integer width and height, clamped through a ±2e9 guard, and zeroes x and y. The second uses a lambda built on std::isfinite and std::fabs to turn the frame box into whole numbers and also copies frame->page_number. That lambda is the only reason for including <cmath>. The writer itself needs only page_width, page_height and rotation, and it already sets those from the same inputs. So the layout bookkeeping is the document layer's concern sitting in the wrong place. I am dropping all of it and the <cmath> include along with it. Any reader of pdfw_layout still needs a look, because it will have to fetch this from the document layer's own state.

For that state, other files give the context a document_state pointer with a release callback. pdfw_attach_document_state swaps the pointer in and releases the prior block only when it differs from the new one. Here, pdfw_delete has to call pdfw_attach_document_state(ctx, nullptr, nullptr) before pdfw_release_context, so whatever is attached gets released while the context is still live. Attaching null means no new release function is stored, so nothing is freed twice. The call needs pdfw_document_seam.h, so I am including it. A context-owning deleter on the caller side probably replaces the hand-written pdfw_destroy calls.

The tests should pin down several things. Begin-page-edit should yield page_width and page_height as frame differences, within float tolerance, and the frame's rotation. Attaching the same block again must not release it. Replacing a block releases the old one once. Deleting the context releases the current block. A null context should take nothing and return a null state.